Two fuzzing finds in the XML target updater need fixing. First, after a text update puts blanks at the edges of an element's text, removing a sibling element together with the white space after it takes the text's start position along, and the next update throws. Second, a name that passes the name check, such as one holding U+00B5, breaks a UTF-8 file when inserted, because Expat accepts it in UTF-16 but not in UTF-8. Tests also need to parse bytes held in memory, not only files.

Today Parse loads the file through updater_.LoadFile and then parses what the updater holds. I split that second half into a private ParseLoadedBytes and add a public Parse(std::string) that hands the bytes to the updater and runs the same path. The path still names the file in messages. The size must still fit the signed 32-bit offsets, so bytes over the int32 maximum throw 4115. With this overload, a test can encode "<aX/>" in each encoding that can hold X and check that every name IsXmlName accepts reads back. That test needs IsXmlName to ask Expat in both UTF-16 and UTF-8, and I probably need to check where else the name check matters.

For the text bug, UpdateNodeText leaves a run that begins on a blank right after an element. When that element goes with its trailing white space, the run's begin anchor goes too. A parse never keeps those edge blanks in a run, so I add TightenTextRanges. It trims white units from both ends of each range in the current bytes and drops ranges that are all white, then calls SetTextRanges. I call it at the end of UpdateNodeText so the ranges match a fresh parse. The tests should cover " x " beside a child element updated twice, and the fuzz case where the child is removed between the updates, checked against a fresh parse.